Programs that write drawings into a project's GRAPH folder resolve each new file name with a full case-insensitive scan of the folder. With hundreds of stage drawings that is one scan per file, and the cost grows with the folder. We want each name in a folder to resolve cheaply after the folder has been read once. The answers must stay exactly what the existing resolver gives today. That means the exact spelling if it exists, else the first case twin in byte order, else the name as given. It also means following files created or removed since the folder was read.

Today every name goes through resolve_project_path. That function walks the path components and matches each existing one case-insensitively, so resolving a stage drawing name such as DF007.bgf in GRAPH reads the whole folder each time. The stage drawing loop names one file per stage, so the scans add up. I am adding a FolderNames class that lists one folder once. Its map is keyed by the ASCII-lowercased name and holds the smallest entry in byte order, and the class records the names it hands out. An exact-spelling hit is still checked first with exists_entry. If a mapped entry has vanished, the folder is listed again before falling back to the name as given. Keeping a map instead of calling the resolver with a cached listing is what makes each lookup cheap. Recording handed-out names lets a later twin of a newly created file find it without a rescan. This is only correct while our program is the only writer in the folder (the project lock) and creates files under the names it was given.

The test has to pin down that the class agrees with resolve_project_path. It checks an exact hit, a case twin, and a new name returned as given. With both S001.BGF and s001.bgf present, "S001.bgf" must give S001.BGF because it sorts first, while "s001.bgf" gets its exact spelling. Folders count as entries too. Creating DF008.bgf under the handed-out name must let "df008.BGF" find it. Removing S001.BGF must make the lookup fall to the other twin. Removing df007.bgf must make "DF007.BGF" come back as given. A final loop compares against resolve_project_path on the folder as it now stands.

The drawing code probably still needs a look so it uses one FolderNames for GRAPH instead of resolving each path separately.